Binding a value to an NVARCHAR2 or other national-character column through OCI has no effect on how the value is treated. Setting OCI_ATTR_CHARSET_FORM to SQLCS_NCHAR on a bind handle with OCIAttrSet is not accepted today. It should be accepted, and the bound text should then be treated as national-character data, the way real OCI clients expect.

OCIAttrSet already handles the charset form on another handle type: it reads a ub1, accepts only SQLCS_IMPLICIT or SQLCS_NCHAR, fails with 12714 otherwise, and stores the value. For OCI_HTYPE_BIND there is no branch at all, so a client that marks a bind as NCHAR gets a failure. Bind handles also carry no form to record. I am adding a charset_form member to OCIBind that defaults to SQLCS_IMPLICIT. I am also adding a bind-handle branch that follows the existing pattern closely. as_handle validates the handle and returns null on a mismatch, which the branch turns into OCI_INVALID_HANDLE. A null attributep, or any attribute other than OCI_ATTR_CHARSET_FORM, fails with 24315. An out-of-range form fails with 12714.

The stored form only matters where bound text becomes a value. The bind evaluation code therefore sets the value's national flag when the form is SQLCS_NCHAR. It does this for the text types only (CHR, AFC, LNG and the terminated STR). A test should bind an NVARCHAR2 by position, set the form to NCHAR, insert 2000 wide characters, and check the stored length and content.